When a run is ended by a signal, the hidden new file beside the output is meant to be removed, and the process is still meant to die of that signal so callers see the status they expect. Two cases slip through on Linux with glibc. Signals 32 and 33, which the C library keeps for itself but which still end the process by default, leave the file behind. A stack overflow does too, since the SIGSEGV handler has no stack left to run on. Both cases should remove the file and end with the same signal as before.

Today install_cleanup puts remove_temporary_and_reraise over the default action of every signal in kEndingSignals, and over the real-time ones, with SA_RESETHAND and a full sa_mask. The handler unlinks the temporary and calls raise. block_signals uses sigfillset and sigprocmask to hold signals off while the name and the file may disagree. Every one of those library calls treats signals 32 and 33 as absent. sigaction refuses them, sigfillset leaves them out of the set, sigprocmask strips them, and raise refuses them. The kernel still ends the process when one of them arrives with the default action. So such a signal kills the run with no cleanup, and it is not even blocked during the window that blocking is meant to protect.

To cover them I have to go around the library and use the kernel's calls. For the mask, set_signal_mask calls SYS_rt_sigprocmask with a set size of (NSIG - 1) / 8 bytes. block_signals fills the set with memset 0xff instead of sigfillset. The kernel ignores SIGKILL and SIGSTOP in a block, so this is harmless. The kernel writes only its own bytes of the previous mask, so I clear that sigset_t first rather than hand back garbage in the rest. Where SYS_rt_sigprocmask does not exist, as on macOS, plain sigprocmask holds nothing back and stays.

Installing the handler on 32 and 33 is the awkward part. rt_sigaction on Linux needs SA_RESTORER and the library's return trampoline, which I cannot name portably. So I install the action on SIGUSR1 through sigaction, read its kernel form back with SYS_rt_sigaction, and then put SIGUSR1's old action back. That borrowed form goes onto each signal from 32 up to, but not including, SIGRTMIN, and only where the current handler is SIG_DFL. That way I never replace a handler the threading library has set for its own use. The struct layout I read back is only known for x86_64 and aarch64, so elsewhere the function does nothing. Borrowing SIGUSR1 briefly is fine because install_cleanup already runs with signals blocked.

The handler then sends the signal again with kill(getpid(), …), since raise refuses the reserved ones. With SA_RESETHAND and a full sa_mask, the signal stays pending until the handler returns. It then meets the default action and ends the process as before. The comment above the handler should say that.

For the stack overflow, use_signal_stack sets a static 64 KiB alternate stack, and the action gains SA_ONSTACK. If an alternate stack is already enabled, probably by a sanitizer, I leave it alone rather than replace it. sigaltstack is per thread, so this covers the thread that calls install_cleanup. Other threads would probably still need a look. The header comment on kEndingSignals should also say that the two reserved signals are handled elsewhere.

Tests should run in a child: start an output, send signal 32 and then 33, and check that the hidden file is gone and the child died of that same signal. Another child should recurse until its stack overflows and show the same cleanup, ending with SIGSEGV. Existing cases such as SIGINT and SIGTERM should keep their exit status. Under a sanitizer, its own alternate stack must survive. One more test should check that a reserved signal sent during the blocked window waits until the mask is restored.